Converting a final-estate declaration where a second death is recorded in record 38 gives the spouse's CPF (CPFCOMPA) as junk. It comes out as filler digits plus the heir-half flag. The spouse's CPF should come from the declaration's identification record, so converted final declarations carry the correct spouse CPF.

Today the record 38 layout defines CPFCOMPA as an 11-character text at position 447. When MORTE2 is "1", the conversion copies NOMCOMPA and CPFCOMPA straight from the record. Positions 447–456 are only filler, though, and 457 is the MEEIRO heir-half flag. So the copied "CPF" is ten filler characters with the flag digit on the end. The spouse's CPF actually lives in the identification record as CPFCONJU. I'll drop CPFCOMPA from the k38 layout and leave a comment marking 447–456 as filler, so nothing reads it again. I'll keep MEEIRO at 457 and INVCONJ at 458. In the second-death branch, NOMCOMPA still comes from the record, and CPFCOMPA is set from file.identification.Text("CPFCONJU").

Field-layout test cases still write "1234567890" at 447, which now looks like meaningful data. I'll make it zeros to match the filler. A conversion test should build record 38 with MORTE2=1, zero filler, MEEIRO=1 and INVCONJ=0, and give the identification a CPF at 337. It should check that CPFCOMPA equals that CPF, NOMCOMPA is kept, and MEEIRO, INVCONJ and the other flags come out right.